Printing a long list to PDF is only checked through the list's own print button. The preview's print button is the other way users print, and nothing pins down how it behaves with hundreds of rows. Printing from the preview should also show "正在打印第 n / m 页" progress in the wait window and write a PDF holding every row. Opening the preview should not put up a wait window, since it only draws the page on screen, and its page count should match the printout. Without this, a slow preview or an incomplete printout could go unnoticed.

The existing test fills 400 days and opens frmKQ. It answers yes to the refresh prompt and refreshes. It routes the printer to a PDF file through SetPrinterOpener and clicks BTN_PRINT. It then checks several things: exactly one job, no message boxes, frmMsg not loaded, and at least two wait-window texts matching "^正在打印第 (\d+) / (\d+) 页$". The first must be page 1, the last must be the final page, and the total must be more than 3. The PDF must hold one form feed per page and every note n0 to n399. All of that is only the list's print button. The preview button, which opens frmPrint, goes through another path and has no such check.

I want the preview covered by the same expectations, plus two of its own. The first is that opening the preview shows nothing in the wait window. The preview should draw only the page it shows, so any wait text before printing would mean it laid out every page up front. The second is that its txtPages box agrees with the total the printout reports. I plan to turn the body into a loop over fromPreview false and true, not write a second test. The 400-day setup and the refresh are the expensive part and don't need repeating. The checks after printing are identical, and sharing them keeps the two paths from drifting. A SCOPED_TRACE names which path failed.

The preview is modal, so I'll drive it with testsupport::ModalDriver. Inside the callback I assert that the window is a frmPrint. I copy wait.shown into beforePrint and read txtPages. Then I queue a yes for the "请准备好打印机…" prompt, click cmdPrint, and then click cmdReturn so the modal loop ends and BTN_PREVIEW's click returns. Afterwards I check driver.Failure() is empty, since an assert inside the callback can't stop the test directly. I also check that exactly one box was asked and that it starts with "请准备好打印机", then clear the boxes. That way the shared "no boxes" check still means no unexpected message on either path. The list path leaves beforePrint empty, so the shared check that it is empty holds trivially there and matters only for the preview.

State must be reset per iteration. Each pass gets its own PDF name, days.pdf and preview.pdf, so the second pass can't pass by reading the first file. It also gets its own jobs counter and its own printer opener, which is cleared after the click. The boxes are cleared, and a fresh WaitPaints is scoped inside the loop. The refresh answer stays before the loop because it happens once.

I need includes for QToolButton, frmPrint.h and the ModalDriver support header. The buttons are found by object name through requireChild: cmdPrint, cmdReturn and the txtPages line edit. If frmPrint today renders all pages when it opens, or prints without the paged wait window, the preview's print code will need fixing too. That still needs a look once the test runs.

The test should pin down four things for both paths: one print job, progress from page 1 to the last page, a PDF with one form feed per page and all 400 notes, and no stray messages. For the preview it should also pin down an empty wait history at the moment the preview is up, exactly one printer-ready prompt, and a page count in txtPages equal to the printed total.